A GIF whose image descriptor declares huge dimensions makes the reader allocate a width-by-height index buffer, plus a second one for interlaced images, and nothing limits this. Picture decoding should stay within a shared memory budget. A GIF that cannot fit should be refused cleanly instead of exhausting memory.

Today ReadImage assigns frame.indexes to width times height bytes as soon as the code size checks out. For an interlaced frame it builds a second vector of the same size to reorder the rows. Other loaders are moving onto a common picture budget: TBitmap pixel memory, JPEG data, GFX payloads and picture-library buffers each hold a TPictureMemory share. GetLevel and LoadPicture open a TPictureScope and log EPictureRefused. The GIF indexes are outside that accounting, so one oversized frame can still take far more than its share.

I'll give TGifFrame an indexes_memory member that lives as long as the vector. It gets resized to width×height before the assign, so a refusal comes before the allocation. A temporary share covers the interlaced reorder buffer. The ReadFrame comment should mention EPictureRefused. A test should check that a frame too big for the budget raises EPictureRefused during ReadFrame. It should also check that an interlaced frame counts both buffers while it is being reordered.